When the temp folder sits deep in the file system, the single-instance beacon cannot listen on Unix, because its socket path grows past what a Unix socket allows. A second copy then cannot reach the running one. The beacon should work whatever the temp folder, and copies sharing a temp folder should still find each other.

Today the constructor keeps the bare name in m_name. The local server probably turns that into a socket under QDir::tempPath(); the integration test expects tmp/mardunKX inside the temp folder, which fits that. A Unix socket path holds at most 107 bytes, so a long TMPDIR makes listen() fail. I still want the socket beside the lock whenever the full path fits, since that is the existing layout. Only when it is too long do I fall back to a short path in /tmp. That path carries the first 16 hex characters of a SHA-256 of the temp folder's absolute path. Copies started with the same temp folder, and so the same lock, then meet at the same socket, while copies with different temp folders stay apart. Windows named pipes have no such limit, so there the name stays as it is. I measure length in encoded bytes, not characters.

I expose the resolved name through a static socketName(name, tempFolder) and an instance accessor. The integration test then checks the real path and removes the socket a killed copy leaves behind, which may now lie outside its root. A unit test should cover a deep TMPDIR. It should check that the path stays within 107 bytes, that a knock from the same folder arrives, and that a knock from another long folder does not.